When a period has more gift reasons than the pie chart's legend can hold, the chart degrades badly. Past about ten reasons, the named slices drop out of the legend and carry their names as outside labels. Long names such as "结婚纪念日…" get cut off with "...", and on the small charts of the analysis windows the crowded pie is hard to read. I want a pie whose every slice can be named in full in the legend, at a font size that still reads, with the small reasons grouped together rather than lost. It should read on screen and when printed.

Today addPie decides on namedSlices when the categories outnumber kLegendRoom, which is 10. In that case each slice label becomes the category name plus its share, the legend font drops to 7 points, and the markers of labelled slices are hidden, so only the small slices remain in the legend. Names typed freely can be long. On a window-sized chart the slice labels crowd each other, and the legend still truncates the names it does show with "...". The trouble is that the categories are never reduced: every reason gets its own slice, and the legend cannot hold them all.

Hiding markers or shrinking the font further would just move the truncation around. Instead I will fold the tail. I'll add a pieSlices step that leaves the data untouched when there are at most kLegendRoom categories, or when there is no series. Otherwise it keeps the kLegendRoom − 1 largest categories and sums the remainder into one slice, "其他". The rest is computed as data.total() minus the kept values, so it needs no separate pass. For ordering by size I use std::stable_sort on index order, so equal values keep their original order. After truncating, I sort the kept indices back into their original order, so slices stay where the user expects them and the first category stays first when it is among the largest. "其他" goes last and gets a light grey that none of the hue-rotated categoryColour values should match, so it cannot be mistaken for a named reason. Every slice is then labelled only with its share, and every marker stays visible. The legend names labelled slices plainly and adds the share to the unlabelled small ones, as before.

Even with at most ten entries, one long name can still be cut at the default 8 points on a narrow chart. So after each plotAreaChanged, following fitPieToLabels, I'll run fitLegendToNames. It walks the legend's graphics items looking for a visible QGraphicsTextItem ending in "..." or the ellipsis character, and while it finds one it steps the font down by half a point, stopping at kSmallestLegendPoints (7). Relying on the rendered text is a bit indirect, but QLegend exposes no "was elided" flag, and this checks exactly what the user sees. Changing the font relays out the chart, which would emit plotAreaChanged again and re-enter this slot. I'll block the chart's signals with a QSignalBlocker and then invalidate and activate both the chart and legend layouts by hand, so the labels are re-elided before the next check. The loop is bounded because the font size only falls until it reaches the floor.

On edge cases: with exactly kLegendRoom categories nothing is folded. An empty series list returns the data unchanged rather than indexing series[0]. hasRest is derived by comparing category counts, so the grey goes only to a real "其他". Values beyond the list are read with value(c), which defaults safely. The new headers needed are QGraphicsLayout, QGraphicsTextItem, QLegend and <numeric> for std::iota.

The existing test of many slices needs reworking. It should use long names like "结婚纪念日N" at counts such as 8, 13 and 25, and make the last category the largest, so it must survive the cut even though it sits at the end. It should show the widget at an analysis-window size of 372 by 332 and process events. Then it should check four things. No visible text item in the scene ends with "...". The pie and legend hold min(count, 10) slices, all markers visible and all colours distinct. The first name is kept, and for more than ten the ninth marker names the last category and the tenth is "其他". That slice's value should equal the sum of the dropped categories, (count − 9) × 100.